Compilations that must go onto a blank disc, such as media discs, need their pre-burn decision tested. A blank disc should start the burn. A used rewritable disc should be offered for erasing, including one whose first track only carries a Joliet flag. Any other used disc should be refused as not writable, with the prompt naming the required disc. A formatted BD-RE with no file system counts as blank. Today nothing fixes these outcomes, so a regression could quietly write over data or refuse a usable disc.

The before-burn tests already cover the general decision and the audio decision, both through DecideBeforeBurn fed with MediumFacts and a BurnRequest. The branch for a request that takes a blank disc only has no table of its own. That branch is what stops a media compilation from landing on a disc that already holds data, so I want its outcomes fixed in a data-driven test beside the audio one. I also need to check that DecideBeforeBurn really behaves this way for every row, and adjust it if a row fails.

The cases follow the medium facts the decision reads. With no disc, the answer is an insert prompt with "There is no disc in the drive." A blank DVD+R starts with no message. An appendable CD-R (status 1) and a closed DVD-R (status 2) both give an insert prompt saying "The disc is not writable.", because erasing is impossible on write-once media. A closed CD-RW with used size gives the erase question.

The subtle rows are the rewritable ones that report zero used size. A DVD+RW or BD-RE is formatted, so its status says closed even when it holds nothing. The used size cannot tell me whether there is data, so the track-1 file system has to decide. UDF on track 1 means erase. A Joliet flag alone has to count as a file system too, otherwise a Joliet-only detection would be taken for an empty disc and written over. A formatted BD-RE whose track 1 reports fstUnknown is effectively blank and should start straight away. Since the file system code is compared per flag, I probably need to check that the decision tests it as "any file system present" and not against specific values.

For the insert prompts I want to check that the media text ends with the required-disc line. With discSizeIndex set to 1, that line reads "Disc required for the compilation: DVD±R/RW". The test sets free size to 1000 so that capacity never becomes the reason for a refusal, and reads kind, message and media from the returned BurnDecision. I compare the kind as an int because the table stores ints. The test only checks kind and message for the rows that start or erase, since their media text does not matter there.

Wiring is small. I declare blankOnlyDecision and its _data slot next to audioDecision, and each row states the disc kind and state it models. If DecideBeforeBurn mishandles the Joliet-only or unknown-file-system rows, the fix belongs in the decision itself, not in the test table.